The curve values table always heads its columns in pressure terms ("Максимум, мм рт. ст.", "Время максимума, с" and so on), even when a chart plots some other quantity. A chart that measures something else then shows wrong units and wording. The column headings should follow whatever the chart says it measures, the same way its axes and readout do.

Today valuesTable builds a fixed header: the "Кривая" column, then six translated strings naming maximum, time of maximum, minimum, time of minimum, range and time-weighted mean, all in mm Hg and seconds. The chart now appears to describe its quantity through a Readings structure in its settings. The readout already takes its time-row text from settings().readings.time, so the table is the odd one out. The fix is to pass a Readings into valuesTable, keep the "Кривая" heading, and take the six statistic headings from readings.columns. I read them with QStringList::value(c) rather than the index operator. A caller that supplies fewer than six names then gets empty headings, not a crash, and the header still has seven cells to match the row width.

The header declaration and its comment need updating to match. CurveValuesWindow::setCurves must take the readings and forward them. Whoever calls setCurves, probably the chart menu, will need to pass chart().data().settings().readings. A test should check that the header is "Кривая" followed by the supplied column names in order. It should also check that a short columns list still yields seven cells, with blanks at the end.